The base dispatcher has no way to ask which kind of background thread it is holding, no common place for thread ids, and no way to query modem status bits or hardware RS-485 direction control. The last platform error is also kept only by the Win32 dispatcher. I want these available through the dispatcher base, so that shared code and tests can use them without knowing the concrete dispatcher.

Today TThreadKind is declared after the thread base class, so the threads cannot name their own kind. The only related use I can point to is ThreadGone, which takes the kind as a separate argument. The Win32 dispatcher keeps LastPlatformError as its own atomic, so base code cannot read it. I am moving the enum above the thread base and giving it explicit values 0 to 3, because the base is about to hold ThreadIds[4] indexed by kind. I am adding a pure virtual Kind() that each of TReadThread, TStatusThread, TWriteThread and TDispThread overrides. LastPlatformError moves up into the base next to ThreadIds and Rs485Hardware. The Win32 header loses its copy, otherwise the base field would be hidden.

PlatformModemStatus and PlatformRs485 become pure virtuals on the base, and the Win32 dispatcher declares overrides. Its implementation file still needs bodies for them. Modem status should return 0 when the device has no modem lines. Rs485 returns false when there is no hardware direction control, and the caller then drives RTS around each written block. Any other dispatcher subclasses and test doubles must also implement both new pure virtuals, which still needs a look. Tests should check that each thread reports the right Kind and that LastPlatformError is set when an open fails.